The recovery store test is long and repetitive. Every file it stands up takes a separate write step, and then a separate entry built from that file as it sits on disk. The two are easy to get out of step. The round-trip check in the entry table also compares four fields one assertion at a time. I want these tests shorter and harder to get wrong, with the same coverage: private permissions, entries kept only over an unchanged original, changed and deleted originals, and foreign or empty files in the folder. The GUI tests are being cleaned up along the same lines.

The recovery store test builds its entries with a lambda, entryFor. It takes a path and a text, then fills a RecoveryEntry with the path, the file name, FingerprintFile of the path and the text. Before calling it, the test has to write each file with test::WriteFile. It does this for song.crd, other.crd and gone.crd, and keeps a separate fs::path variable for each. The fingerprint is only right if the write came first, but nothing ties the two together. That order is the one thing that matters here.

I'll change entryFor to take a name, the bytes and the text, and to write root.path / name itself before fingerprinting it. That means it captures root by reference. Writing the file and taking its fingerprint then become one step. The "other" and "gone" locals go away. The song path stays, because later the test moves song's last_write_time forward with fs::last_write_time. A helper that only wrote files wouldn't be enough: the point is that the entry's fingerprint always comes from bytes that were just written. This follows the GUI tests, where a WriteSong helper writes a file and returns its path, so loading or opening a file is one expression.

There are edge cases. "kept" is written twice, and each call now rewrites song.crd with the same bytes, "Am G\r\nla la\r\n". That call comes before the timestamp change, so the one-hour shift still applies to the file as last written. The "changed" case still needs the file rewritten after the entry is stored, so the test writes "D\r\n" to other.crd by path. The "gone" case still removes gone.crd after storing its entry. The untitled entry, with an empty path and no fingerprint, doesn't go through the helper at all. The permission checks, 0700 for the folder and 0600 for kept.recovery, stay as they are.

In the table test I'll replace the four EXPECT_EQs on originalPath, title, original and text with one comparison of two std::tuples. One assertion then reads as "the whole entry came back". The loop that parses every strict prefix and expects no value stays unchanged. I should check that the field types all compare inside a tuple. original is probably an optional fingerprint, which should compare fine, and the gtest failure output needs those types to be printable.

No production code changes. What the test must still pin down: an entry survives its original only while the original is unchanged. A changed or deleted original drops the entry. Foreign and empty recovery files are ignored. And no truncated serialization ever parses.